The Frmoption window tests check things that are not this window's own behaviour, and some of them pin internal detail. The opening test asserts that the window is modal, but modality depends on how the main window opens it. The task-adding tests assert the exact "ps=bf=" fragment in the registered line and the contents and presence of the per-job password files. Only the window's visible behaviour should be checked here, so that these tests do not break when unrelated details change and do not repeat checks made elsewhere.

The opening test asserts `win.w->isModal()` and that `Command3` is enabled. Modality is a property of how the caller shows the window, not of the window itself. The main window tests now cover it: `TaskScheduler` opens `Frmoption` through the modal-dialog hook there, and that test checks the starting protection choice and that the action is usable again afterwards. I am dropping both assertions. The rest of the opening test stays: no messages, two sources, 48 start times ending at "23:30" with "9:00" current, and the item captions in mask order.

In `AddTaskChecksInOrderAndRegistersNothingUntilAllPass`, the table checks already confirm that the command line names `job-1.password` in the jobs folder, and that `TESSALY_FULL` is absent until the box is ticked. The extra check on the literal "ps=bf=" and on the file reading "ok" ties the test to the exact argument spelling and file format. In `EachClickRegistersTheBoxesCheckedThenAndTheListHidesPasswords`, the checks that `job-1.password` is missing and `job-2.password` exists are similar storage details. The test keeps its OkCancel message, the empty line for job 1 and the present line for job 2. I still need to look at whether password file contents and cleanup are covered elsewhere, probably in engine or storage tests, so this cleanup does not quietly lose coverage.

Nothing in the window's code changes. These are test edits only, and every remaining assertion in these tests should pass as it does today. The check that the list hides passwords stays.